During a league match the matchday screen shows only the current score on the scoreboard. Once a goal's announcement is gone, nothing on screen says when goals came or who scored them, and by full time the course of the match is lost. The screen should keep a running list of the match's goals, in order. Each entry gives the minute, the scoring club, and the score right after that goal, written in the same upper-row/lower-row order as the scoreboard. The list starts empty for every match and stays visible up to the final whistle.

Right now the live match screen shows the scoreboard labels. lblfr2 and lblfr4 hold our club's name and goals, lblfr1 and lblfr3 hold the opponent's. A goal is announced and then gone. The match view does not record what happened earlier, so a player coming back to the screen at full time sees only the final numbers. To fix this the match has to keep a record of its goals, and the form has to draw that record. I'll make the screen taller so a list fits under the picture and its controls, which currently fill the full 3300 height, and add a caption above it.

The record belongs in the match's view as a list of goal entries. Each entry holds the minute, whether the goal was ours, and both scores after it. I don't want the form to infer goals by comparing labels between ticks. A score that changes behind the match's back at a quiet incident would then show up as a goal, so the match itself should append an entry only when an incident actually scores. The view also says whether our row is on top, and the form needs that to write "upper–lower" in the same order as the board. Starting a new match must clear the list. The core-level test covers the bribe goal at 42, the sneaked-in score change, and a late goal against at 87 in a fresh match.

This UI test checks that the visible widget agrees with the model at the moment that matters most, just before the "Τέλος του ματς." box closes the screen. I'll drive a week to half time, then make our club far stronger with a big win bonus (mystr 400, Prim twenty million) so the second half almost certainly produces goals. Inside the box callback I capture the list rows, the view's goals, ownRowOnTop, and the four scoreboard labels, and I assert that the list is visible.

The assertions are as follows. There is at least one goal, and the row count equals the goal count. The last entry's scores match the final board. Minutes never decrease. The i-th goal brings the combined score to i+1, since the match starts at 0-0. Each row starts with the minute and an apostrophe, contains the scoring club's name as it appears on the board, and ends with the score joined by an en dash in board order. I'll add a SCOPED_TRACE with the row text so a failure shows which line was wrong.